The main window's menus offer no teaching aids and no way to copy. Users need three independent on/off switches: dashed back lines, coordinate axes, and turning the solid by dragging. They also need "Salin Gambar" and "Salin Kode Tampilan" to put the picture or the view's command-line code on the clipboard. The switches must start off and must not disturb the exclusive speed choices in the same menu.

Right now `addItem` treats every checkable menu entry as part of one exclusive group per menu. It finds or creates the menu's direct-child `QActionGroup` and puts the action in it. That is correct for the three speed items. But the new switches sit in the same menu, so checking "Sumbu Koordinat" would uncheck a speed or "Garis Belakang Putus-putus". Giving each switch its own group would not work either: an exclusive group will not let its only item be unchecked. So `MenuEntry` gets an `exclusive` property that goes with `checkable`. A checkable entry that is not exclusive is only made checkable and stays out of any group. The grouped branch now runs only for exclusive entries, and the speed entries have to be marked exclusive so they keep their current behaviour. I still need to check that marking in the entry table.

`createMenus` also has to give `Form1Controls` the five new handles by name: `mnuCopyPicture`, `mnuCopyViewCode`, `mnuBackLines`, `mnuAxes` and `mnuDragToTurn`. The handlers elsewhere connect to these handles. `items.at` will throw if an entry is missing from the table, which catches naming mistakes early. A test should check three things. Each switch is checkable and starts unchecked. Turning one switch on leaves the other switches and the checked speed as they were. Turning a switch off again restores the plain picture.